When a sales representative logs in, the login window only says that customer selection for representatives is not in this version, and then the program closes. Representatives therefore cannot use the client at all. They should get the "Cari Seçimi" window right after a successful login. In it they pick the dealer they will act for. That dealer's number, code and name go into the login record, and the login completes as accepted. If the representative gives up in that window instead of choosing a dealer, the program should end as it does now.

Right now `Tgirisform::CariSecimiAc` handles the representative path by showing an information dialog and calling `vk::endProgram()`. The test `representativeEndsUntilCustomerSelection` pins this down: it logs in as TEMSILCI, waits for one program end, expects one dialog request and a non-accepted result, and checks that the last step is `LoginStep::AcceptChooseCustomer`. That final step check is correct and should stay. The message and the forced end are the placeholders I am replacing.

The login form is built from a raw `vk::ServerConnection*` and a `TSonucBilgisi*`. The customer selection window, `Tseccari`, needs a whole `vk::Session`, because choosing a dealer changes the session's customer and the main window reacts through `customerChanged`. I will make `Tgirisform` take `vk::Session&` and keep `bagim` and `Bilgim` as pointers derived from the session. That way the rest of the form's code does not change. Passing a third argument alongside the two pointers would let the form and the selection window disagree about which record they are filling in. Only one caller outside the tests needs updating: `TForm1::GirisYap` already holds `m_session`.

`CariSecimiAc` then delegates to `Tseccari::CariSecimiAc(m_session, this)`. If the result is Accepted, the login accepts. Any other result rejects the login. A subtle case is that the selection window may already have ended the program itself, signalled by `Tseccari::kProgramEnded`. In that case I must not call `vk::endProgram()` a second time, or the end would be counted twice. So the form ends the program only when the result is neither Accepted nor kProgramEnded.

On the test side, `LoginRig` should own a `vk::Session` and expose `bagc` and `sbilgi` as references into it. Existing assertions on `rig.sbilgi` and `rig.bagc` then keep working unchanged. The Turkish upper-casing test builds the form directly, so it also has to switch to a session.

I'll turn the representative test into a data-driven one with two rows, "chooses" and "gives up", and drive the selection window with `vk::test::NextModal<Tseccari>`. In the choosing row, I type "yıldız " into NEdit1, trigger the search, and call `CariSec()`. I then expect:
- the login to become Accepted;
- the login record to carry CARINO 121, carikod "120.01.002" and CariAdi "YILDIZ OTOMOTİV";
- no program end.

The lowercase input with a trailing space also checks Turkish-aware matching and trimming in the search. In the giving-up row, I click Button2 ("Vazgeç") and expect:
- exactly one program end;
- a non-accepted login;
- CARINO still 120, as the login found it.

Both rows also check that the modal callback actually ran and that the last step is `AcceptChooseCustomer`. The expected dealer data comes from the fake store fixture, so that needs a look to make sure it has this dealer.

The representative gating in the store layer (callingRepresentative, dealersOfSql) and the main window's "Başka Cari Seç" button probably use the same window. Those belong to the selection window's own tests, not to this login test.